The private helper in BarcodeEncoder that hands prepared bytes to zint takes the symbology name and the raw data string as well. It uses neither and silences them with Q_UNUSED. That is misleading, because the signature suggests those values affect encoding when they do not. The helper should take only what it actually uses, and encoding behaviour and error messages should stay as they are.

Right now `run` takes symbology, data and bytes, but only `bytes` reaches `ZBarcode_Encode_and_Buffer_Vector`, along with the member `m_symbol` that `prepare` has already set up. The two strings are swallowed by Q_UNUSED. The comment inside the failure branch explains why: zint's own texts are not shown, the caller names the symbology, and the message is just "it is too long" or "it cannot be encoded". So symbology never needs to come in. I could make the error text use symbology instead, but that contradicts the stated design where the caller supplies the name. The cleanest fix is to narrow the parameter list to the byte array and drop both Q_UNUSED lines.

The declaration in the header changes to match. The two call sites, in `encode` and in `later` (where `run` is only called when the module count is unknown), pass just `bytes`. Because `run` is private, other callers are probably limited to this class, but I'll grep for any others. This changes no behaviour: the same return code checks, the same null or zero-width vector check, and the same messages. Existing tests should pass unchanged. If a test is added, it should pin down that an over-long input still reports "it is too long" and other failures report "it cannot be encoded".